The shell can read the engine's catalogue but has no way to make a new table. Users want to create a table from the shell with a `.create` command, using SQL column types plus memo types, and have the engine itself record the file's description.

Today the engine-calls table in this header holds the open and close calls, the host transaction calls, `fileName` and `describe`. The shell can list files and describe their items, but it cannot ask the engine to define a file. Making a table goes through the engine's file-description entry point, XZK_DECRITFICHIER, and nothing binds it. So the first step is a `defineFile` slot that takes the handle, a command and a description block. It goes last in the struct. The linked build's aggregate initializer fills slots in order, so it has to list XZK_DECRITFICHIER after XZK_GETINFOSJXD. The run-time path needs a matching `Bind`, which means a library without that symbol now reports it as missing, like the other calls.

I keep this as one more function pointer rather than a separate loader, so both builds stay symmetric. The session then drives it with begin-file, add-column and complete commands, reading the status from the block after each one and the message when the status is positive. Tests should cover the refused-description message, truncation of names to 30 bytes, and a binding failure when the symbol is absent.